When the stock transfer ("Zo zásob") runs from the window, the converter is launched detached. The user is then asked "Po skončení DOS programu prevod.exe stlačte OK." and has to confirm by hand when it has finished. Nothing on screen shows that the converter is still working. If the user presses OK too early, the tables are read before they are written. The command line already waits for the converter. The window should do the same: wait for the converter, show a moving progress window while it works, report a failure if it ends badly, and ask the user nothing on success.

TDMY has two entry points today. runStockConverter(qint64*) calls QProcess::startDetached, optionally hands back the pid, and shows the prompt asking the user to press OK once the DOS program is done. runStockConverterAndWait starts a QProcess and calls waitForFinished(-1). It reports a non-normal exit or a nonzero exit code with the "skončil s chybou (kód %2)" message. vaxolctl uses the waiting variant. The window uses the detached one, so correctness there depends on the user's timing. The test has to poll /proc/<pid>/stat in a waitForExit helper just to know when the output exists.

I want one function, runStockConverter(), with no pid parameter, built from the waiting variant. A bare waitForFinished(-1) would freeze the window with no sign of life. Instead I loop on waitForFinished(100), and after each timeout I advance a Progress gauge started as "Prenos zásob" / "Prebieha prevod údajov zásob ...". The range is 0 to 100 and the position steps by 2 modulo 100, so the bar cycles. It is only a liveness indicator; the converter reports no real progress. On success I call progress.finish(). On failure I call closeUnfinished() before showing the error message, so the window does not stay open behind the message box.

The edge cases stay as they are. converterInvocation still rejects a missing stock folder with its "nie je zadaný" message before anything starts. A start failure still gets its own error message. The arguments are still passed as a list, so a folder name full of shell metacharacters reaches the converter intact. That path is what the test renames the warehouse to.

Other code has to follow. The vaxolctl stock transfer now calls runStockConverter() instead of the removed AndWait variant. The header comment on TransferCommands::fromStock should stop mentioning the user's confirmation. Separately, test binaries currently resolve tools by build-tree paths like src/tools/prevod/prevod. I am making builtProgram take just a program name and look it up under VAXOL_BINARY_DIR/bin. That presumably matches where the build now puts executables, though the build setup still needs checking. Every caller across the test files switches to plain "prevod" or "vaxolctl". While touching vaxolctl tests, I'm adding one that pins Slovak help and error texts: "Použitie", "Príkazy:", "Hodnota 13 nie je v rozsahu 1 až 12", and "nečakal" for an unexpected argument. It also checks that no English "Usage" appears.

The window test gets a new name. The first call, before the stock folder is set, must still return false with the single "nie je zadaný" prompt and no YPOHYBY.DBF. After the rename and registry update, the call returns true with no prompts at all. progress.finishes grows by exactly one and the progress window is closed. Because the output is already written when the call returns, the DIRECTION field and the record count check can run right away. With that, the /proc-polling helper is no longer needed.